When the file listener reports a changed folder inside a watched folder, the library today has no way to compare only that part of the tree. It has to compare the whole watched folder again. The wanted behaviour is to compare just the folders that were reported. A file moved between two reported folders should stay one library document. A reported folder that has since vanished should be settled by the whole folder. A change inside a package, a hidden or listed folder, or behind a symlink should be attributed to the nearest folder that a normal walk actually enters.

The snapshot walk already decides which folders to descend into. It skips names starting with a dot and names in a folder's hidden list. It skips the library path and packages whose extension is not supported. It treats supported import packages as documents rather than folders. It opens children through folder handles, which is also how links are kept out. To compare only a reported folder, I need to know which folder the full walk would actually enter for that path. Taking the reported path literally would walk into places a full walk never reaches. For example, a change under A/.git/objects must be treated as a change to A.

The extension decision is currently written inline in walk(). I'll lift it into a small folderRole helper returning Skipped, Document or Plain, so the walk and the new walkedFolderHolding use the same rule. The new walkedFolderHolding(changed) first checks that changed lies under the root plus a slash. This rejects a sibling like "watched2". Then it steps through the path one name at a time with FolderHandle::openChild. It stops at the first hidden, listed, library, non-plain, link or missing component and returns the last folder it entered. A trailing slash or empty components are ignored, and a path equal to the root maps to the root. Folders that no longer exist stop the descent at their parent. The analytics side probably needs to accept several roots and gather their remembered files, so that a move between two reported folders pairs up.

The test should pin down each stopping rule: a plain nested folder, a trailing slash, .git, a listed name, an .app package, a plain folder with an unrecognised extension, a link, a missing path, the root itself, a path outside the root and a prefix-sharing sibling.